The example-junction test compares the generated phonon inputs byte for byte with the stored copies. That breaks whenever the linear-algebra kernel differs. The eigen-solver may return any mode vector with its sign flipped, so es.out and phph/esmol.out can differ from the stored files while still describing the same modes. The test should still catch any real change in these files, but it should accept a mode that differs from the stored one only by an overall sign. The other generated files should still match exactly.

Right now PhononInputsAreTheSpringModels runs generate, can optionally copy the generated files into the example directory, and then calls EXPECT_EQ on read_file for every generated name. For most of these files that is correct. The mode files are different. An eigenvector is only fixed up to sign, and which sign comes out depends on the kernel. So a different BLAS/LAPACK build produces es.out and esmol.out with whole modes negated, and the test fails even though the physics is identical. Loosening this to a tolerance comparison would hide the actual problem and also let through real drift. The right fix is to compare the files exactly except for a per-mode sign.

I'll parse both texts into whitespace-separated doubles and assert that they have the same count. Then I'll walk the values in blocks of one mode each. Each line has four values and the molecule has four atoms, so a block is 4 × 4 values. To fix the sign for a block, I take its first component that is nonzero in the stored data. If that component's product with the made value is negative, I flip the sign. Every value in the block is then compared with EXPECT_EQ against the made value times that sign, and the failure message names the file and the one-based value index. Two edge cases need care. If every value in a block is zero, the search stops at the block's last value, the sign stays +1, and the comparison still works. A short final block is handled by clamping the end with std::min. This needs the algorithm and sstream headers.

In the same spirit, the test for stopped calls elsewhere in the suite names contact 2 as the one whose self-energy overflows first. That order also depends on the kernel. So that expectation will check the message's beginning and its ending separately, and leave the contact number open.